When a user has a saved account that signs in automatically, nothing shows up on screen for a while after the program starts. The engine library loads at startup, and then the window's opening runs the sign-in, and both of these hold the window thread before the phone window ever appears. The window for a saved account should be visible and painted before the engine loads and the sign-in begins, so the user sees the phone straight away rather than a long, blank start.

Today the app's initInstance calls loadEngineLibrary for every start, before it decides between a saved account and the login dialog. For a saved account it sets autoLoginPending, and the phone window's open() then pushes the context, resets the lines and runs m_signIn.runSequence() synchronously. The window becomes visible only after all of that. So the cause is ordering: the slow work happens before the first show and paint. I'll move the engine load into the login-dialog branch. A saved account's sign-in sequence probably loads the engine itself, but I still need to check that runSequence does that. In open(), when opening.autoLoginPending is set and the login dialog wasn't reopened from the phone, I show the window before signing in.

A plain show() isn't enough, because the paint only happens when events are processed. Calling processEvents once wouldn't wait for the expose, so I'll run a local QEventLoop. paintEvent quits it through a member pointer, and a 500 ms single-shot timer ends it in case the display never exposes the window. The loop excludes user input and socket notifiers. That way a second instance's request or a signal can't run re-entrantly in the middle of open(); those wait for the window's own loop. The pointer is cleared afterwards, so later paints do nothing. The header needs the new private method and the pointer, with QEventLoop forward-declared.

The test builds a world whose fake engine load fails, so that the "Unable to Load DLL" prompt is raised during the sign-in. It gives the account autoLoginPending and opens the window. In the prompter's whileOpen hook it checks that the window is visible and its windowHandle is exposed when that prompt appears.